Start-up launches a thread with std::async to ask for the screen-reader registry, but a browser page has only one thread, so that start-up cannot run there. Start-up should work in the page and still skip the wait on Windows.

Today prepara_applicazione calls std::async(std::launch::async, sonda_registro, …) itself. The probe then runs on its own thread while the fonts and strings load, and the result is waited for before the first widget. On Windows the sonda_registro stub just returns nessuno, yet a thread is still spawned. In a browser page no thread can be spawned at all. The caller should not decide how the probe runs: each platform should.

So the header gains avvia_sonda_registro, which returns a std::future<Registro>. On Linux it wraps the same std::async call, which keeps the 500 ms bound. The Windows and browser file fulfils a std::promise with nessuno, so the future is ready at once and no thread starts. sonda_registro stays declared for the Linux side, and `<future>` moves into the header. A test should pin down two things: on the no-registry build the future is ready immediately and holds nessuno, and on Linux a hung registry still yields muto within the wait.